After a site write, the read-back comparison treats records that were never sent, because of the STB's supplier or record gates, as if the STB had rewritten them. When those records differ from the file, the operator should be told they were not written, and they should not be reported as rewrites. This matters because the STB then does not hold the whole file.

Today CompareReadBack compares the basic record and the DRM tail, then the VLAN, IMS or SIP, and Unicom keys, each chosen only by store.flags. Every difference goes into the rewritten list, whether or not the write actually sent that record. So a record that the writer skipped because of a gate looks like something the STB changed. I want the caller to pass the set of records the write sent. I'll keep it as a small bitmask class keyed on config::RecordKind, since the writer already tracks records per kind in writeOne. Records that were sent are compared as before. An unsent record is compared into a scratch list, and only if its values differ is its section name added to a separate notWritten buffer. Both new parameters default to null, so the existing callers and the production path keep their current behaviour.

The IMS case is the subtle one. kImsKeys mixes videophone and SIP keys. If the videophone record was not sent, I check only the videophone's own keys, and SIP is still decided on its own gate. ConfigWriter has to hold the set of written records and expose notWritten(). The CLI should list those records and turn an otherwise OK result into a refusal. Tests should cover a gated record whose values differ, which must show up as not written and not as rewritten. A gated record with the same values must stay silent.